The template browser and the questionnaire window share their state through process-wide globals: the template types and list, the current type, the grid size, the filter switch, the query groups and a "PartBase.txt changed" flag. Tests have to reset these by hand. Two browsers can't hold separate tables. An open browser reloads PartBase.txt only if whoever wrote the file remembered to raise the flag, so an edit made any other way leaves a stale list on screen. The application should own this state and hand it to the windows. The browser should notice on its own when PartBase.txt has changed on disk.

Right now the browser form keeps almost nothing itself. Its constructor builds the grid from TemplateGridColumns and TemplateGridRows. OpenForType writes CurrentTemplateType and the grid globals. RefreshTemplateList walks TemplateList and keeps an entry of CurrentTemplateType when TemplateFilterOn is false or TemplatePassesFilter accepts it against the global QueryGroups. The filter button goes through the TemplateFilter() accessor, and so does the listener that redraws on a toggle. When the window is already visible, a reload happens only if PartBaseChanged is set. LoadPartBase fills TemplateList from TemplateTypes and clears that flag, and ResetTemplateGlobals exists only to put all of this back to defaults.

The cause is hidden coupling. Any code can change these values, tests depend on ResetTemplateGlobals, and the reload depends on a flag that every writer of PartBase.txt must remember to set. An edit to the file made outside those paths is never picked up by a shown browser.

I'll move the template tables into one object, TTemplateBase, holding Types, List, CurrentType, GridColumns and GridRows, with LoadTypes and LoadList. The questionnaire side becomes TQuestionnaires, holding Filter, QueryGroups, CurrentGroupId and CurrentQuizId. The browser takes both by reference in its constructor, and RegisterFormTemplates captures them in the factory lambda. TFormQueries and HookFilter take the questionnaires the same way.

I could keep a function-local singleton behind an accessor, as TemplateFilter() already is, but that is still one hidden global per process, so I won't. For change detection, a stamp of the file is better than a flag because it needs no cooperation from writers. LoadList records the path, size and last write time, and ListChanged compares the current stamp with the recorded one. I take the stamp before reading, so a line appended during the read counts as a change next time rather than being lost. A stamp can still miss an edit that keeps the same size within the clock's resolution, which is probably acceptable.

There are edge cases to handle. If the size or time can't be read, the stamp falls back to zero or a default time, so a missing file compares equal to an earlier missing file and does not trigger endless reloads. The filter listener captures this, and the destructor calls Forget on questionnaires_.Filter, which only works if the questionnaires object outlives the form. The header comment must say that both objects outlive the window. ResImageMouseUp still copies the entry before applying it, since applying may reload the list and invalidate a reference into List. ApplyTemplate can no longer read global types, so it takes templates_.Types.

Elsewhere, the global definitions and ResetTemplateGlobals go away, along with the includes that only served them. Every caller of RegisterFormTemplates and of the forms' constructors needs the owning objects. The header gains a Templates() accessor, and Shown() is documented as indices into Templates().List. I still need to check the save-as-template path that used to set PartBaseChanged, any other reader of the old globals, and the tests that called the reset.

Tests should pin down several behaviours. A shown browser reloads after PartBase.txt is rewritten on disk, and does not reload when nothing changed. OpenForType sets the type and grid on the object passed in. Toggling the filter refreshes the list and the button state. Two separately constructed objects do not see each other's state.